When a chapter fails to download, the merged book simply leaves it out. When a chapter is missing a later page, the book gives no sign of the gap. Readers cannot tell what is absent. The book should hold a line in place of each failed chapter and a note after each chapter that lacks a page. The merge should also report how many characters were lost to "?" in a GBK book.

At the moment, Merge walks the requested chapter numbers and skips any row whose chapter file is not a regular file. It pushes each present file's text, under the list's title, into BookContent. It returns the count of chapters in the book as the number appended. Failed chapters therefore disappear without a trace. Chapters that lost a page look whole. BookOptions now carries missingMarkers per row, so Merge should look up the row's marker next to its title. When the file exists, the marker goes after the file's text. When there is no file and the marker is non-empty, the marker alone becomes the chapter. With no file and no marker, the row is skipped as it is today. Both vectors may be shorter than the rows, so I bound-check each one.

Since marker-only chapters now sit in book.chapters, chapters.size() would overstate how many files were appended. I count appended files separately to keep MergeResult::chapters meaning what its comment says. I also pass WriteBook's lostCharacters through into the new field. A test should check a failed row with a marker, a failed row without one, and an incomplete row. It should confirm the text order and that the appended count leaves out marker-only rows. The callers that build missingMarkers from the download report still need a look.